When the editor is ended from outside, by SIGTERM or the desktop ending the session, unsaved edits to the question bank are lost. The edits should be kept for the owner alone. The next time the bank is opened, the editor should offer to restore them, once. A clean session should leave nothing behind.

Today BankSession can load, save and restore from a copy, and it records a snapshot to tell unsaved edits. Nothing in it keeps edits when the process is stopped without a save. I want the session to own a recovery bank. It goes in a hidden folder inside the bank's own folder and is written with the same writeBank path a save uses, so loading it back is an ordinary load through a BankSession pointed at that folder. This avoids a second file format. Since the recovery holds edits the owner has not saved, the folder is created 0700 and the files set to 0600. A symlink or non-folder at that path is refused, and a write failure throws Error.

On the TBase side, the composing of the store moves out of SaveClick into one shared method. That way a recovery carries the same settings and hashed password as a save. Recovery is written only when the editor is built and has unsaved changes, and it commits the grid first. After the offer is made, the folder is dropped whether the teacher accepts or declines. Tests should pin down the permissions, that the plain password is absent, that the saved bank is untouched, that the offer comes once, and that nothing is written when nothing is unsaved.